The comment above the re-ask count gives an incomplete reason for asking the window size again on Wayland. It should explain why the window falls back to its old size after the compositor refocuses it, so future maintainers do not remove or misjudge the re-ask.

Today the comment says a compositor refocusing the window after the Select area window or the Setup dialog closes sends a configure with the size it knew before the ask, and that Qt obeys every configure's size. That is true but leaves out why the new size is lost at all. The real cause is timing. The window waits for the compositor's go-ahead before drawing. If the stale configure arrives before any frame at the new size has been handed over, the compositor never learns the new size, and Qt resizes back to the old one.

I am only correcting the wording, so kAsksAgain stays at 2 and nothing about how the code behaves changes. I also narrow the last claim: asking again works for a floating window. I do not promise more than that, because other window states probably behave differently. Since the behaviour is unchanged, no new test is needed.